The dialog framework can only show or hide controls. The program now needs a new dialog whose controls it can enable or disable, give a text, or show a bitmap lamp in. The simulated desktop used by native tests must record all of this too, so tests can check it.

Today the sim face of CDialog has one control setter, ShowDlgItem, which writes itemShown in the DialogState found through StateOf. TemplateClientRect knows templates 100 and a few others, and everything else gets a 200 by 100 default. I am adding EnableItem, SetItemText and SetItemBitmap to the shared header and to both faces. Each sim version follows the ShowDlgItem pattern and records the value in its own map on DialogState: itemEnabled, itemText and itemBitmap. The maps start empty because the template's start values are not known here, so a test can only see what the program set.

I also give template 103 its real client size, 865 by 685, so placement in the sim matches the win32 dialog and does not fall back to the default. A sim test should set each property on a dialog built from 103 and read the maps back. It should also cover the last write winning and a missing state being a no-op.